Deleting from the file list, the tree or a buffer currently removes files permanently, and nothing gets them back after a slip. Delete should send items to the trash by default, and the confirmation text should say so. Permanent deletion should still be possible on purpose: through Shift with the delete command, through separate menu entries, or through a "UseTrash : 0" setting.

Today the Delete key, from the list or from the tree, and the buffer's delete command all remove items for good. The confirmation reads "…を削除しますか？", and for folders it adds "中身ごと削除されます". I want trashing to be the default and permanent deletion to be a deliberate choice. So I add a flag on the delete paths such as DeleteFilesInBuffer, where passing true means for good. I add a useTrash setting, on by default, that the plain command consults. There are also new "完全に削除" menu entries, and Shift+Delete acts on the focused pane. I keep the confirm caption "削除確認" in both modes and change only the body: "ごみ箱に移動しますか？" and "中身ごとごみ箱に移動します". The log line becomes "ごみ箱へ移動:" instead of "削除:".

The window tab tests that press Delete or Ctrl+Shift+Delete while answering No now expect the trash wording. The folder case has to keep its own trash phrasing. The files must still exist after a No. Other tests should check that Shift+Delete still asks with the old permanent text, and that turning useTrash off restores real deletion.